The service cannot say where overprint should find forms named in report text, so it always uses its own folder, and the mailer's charset, TLS mode and CA file cannot be configured. Admins need these settings, and a save folder inside the forms folder should be flagged at startup.

The settings-key header names every configuration key the service reads: mailer limits such as emmaxorders, emmaxrecipients and emallow, plus per-report keys like saveDir. Nothing names a forms folder or the mailer's charset, TLS or CA file. So overprint falls back to its own folder, and the mailer gets none of those options. I am adding the key names here so that every reader uses one spelling: emcharset, emtls, emcafile and formsDir. Each is optional, and an absent mail key means the option is not passed. I keep the em prefix that the other mailer keys use.

Around this, CServiceConfig gains FormsFolder, which resolves formsDir as written when absolute and under ModulePath otherwise, and is empty when the setting is missing or empty. It also gains SaveFolders. At startup the host reports a forms folder that does not exist, and any save folder inside it. Tests should pin down the empty-setting case, absolute versus relative resolution, and the inside-forms warning. The code that launches the mailer still needs a look to confirm it reads the new mail keys.